In the product info window's class declaration, the member that tracks the pending wait for a not-yet-fetched flag sits among the private method declarations. This makes the private section harder to read. The data member should be grouped with the other member variables, with no change in behaviour.

In the private section, m_flagArrival, a QMetaObject::Connection holding the wait for a flag that has not arrived yet, is declared between fillInfoPanels() and showNoPhoto(). All the other state (m_stone, m_online, m_lists, lmProductInfoManager) lives together further down. This is a tidy-up: I move the declaration next to m_online and before m_lists. Its comment explains the purpose, so it carries over, and showNoPhoto's comment gets realigned now that its neighbour is gone.

Moving a member changes the declaration order and therefore the order of initialization and destruction. A default-constructed Connection has no dependencies, and putting it after m_stone and m_online is harmless. I still need to check the constructor's mem-initializer list for an entry that names m_flagArrival, so the compiler does not emit a reorder warning. No test is needed beyond confirming that the class still builds cleanly.